Saving a file that is written in place, such as one with a second hard link, can empty it when its status cannot be read. A failed status read is currently treated like "not a regular file". The save should fail and leave the old bytes untouched.

Today WriteInPlace folds two outcomes into one boolean: either sys::Stat succeeds and the target is a regular file, or it is not. When Stat fails for a reason other than the file being absent, say EIO, the code takes the non-regular branch. That branch writes without first opening the existing file O_RDWR, so it can truncate or empty a file that is really there. If the write then fails as well, the caller gets an error but the old content is already gone. The cause is that "unknown" is being treated as "no regular file".

I'll keep the result of Stat separate from the regular-file check. ENOENT still means "nothing there", so creating the file stays valid. Any other errno throws CannotCreateFile(path, errno) before anything is touched, with errno taken straight after the failed Stat. The regular-file path is unchanged. A test should hard-link a file, make "stat" and "write" fail with EIO through a fault plan, expect SaveFile to throw EngineError, and check the bytes are still the old ones.